Right-clicking an empty area of a frame's dock bar does nothing today. Users of docking frames expect what other docking UIs give them: a context menu listing the frame's bars, with a check next to each bar that is currently shown, and choosing an entry toggles that bar. This should be opt-in and switched off by default so existing applications don't suddenly gain a menu. The menu should list only the bars that have a title and leave out untitled strips. Choosing a hidden bar should show it again.

Right now a WM_CONTEXTMENU that reaches an OZWDockBar produces no popup. I want a process-wide switch, a static pair on OZWDockBar that tests and applications can flip, which is off by default. When the switch is on, the dock bar builds a popup from the frame's control bars. Each bar with a non-empty window title gets an entry, and the entry is checked when the bar is visible. Picking an entry toggles the bar through the frame's ShowControlBar. A global default is simpler than a per-frame setting, and it keeps current behaviour unchanged. Untitled bars are skipped because an entry with no text would be meaningless.

Some edge cases need care. The menu has to list the frame's bars, not only the bars docked in this particular dock bar, so a bar that is hidden or docked elsewhere still shows up. The right-click position comes in screen coordinates. Order should probably follow the frame's bar list, which gives A before B in the fixture. The command IDs I assign to menu entries must map back to the right bar after TrackPopupMenu returns. Using TPM_RETURNCMD avoids routing those IDs through the frame's command handlers. When the switch is off, the message should fall through to the default handling, which the test expects to show nothing.

The test drives the popup with a timer script. It finds the "#32768" menu window, reads every item's text and checked state through MN_GETHMENU, and then either dismisses the menu or presses Down twice and Return to pick the second entry. First, with the switch off, the captured item list must be empty. Then, with the switch on and B hidden, the list must read exactly "A*,B", and picking B must leave it visible after Layout. The test restores the switch afterwards so other tests are not affected, and checks that the script did not overrun.